When the unit tests' temporary folder cannot be created, the failure goes unnoticed. Each test in that folder then fails later with confusing errors about missing files. Setup should stop at once with a clear error that names the folder and gives the reason.

Right now the TemporaryDirectory constructor calls ::mkdtemp on its path and ignores the result. If the template is bad, the temp location is full, or permissions are wrong, the path keeps its "XXXXXX" suffix and no folder exists. Tests then write through operator/ into a directory that isn't there. The failures show up as unreadable or unwritten files, far from the real cause. The destructor's remove_all on the unreplaced template is probably harmless.

I'll check for a nullptr return and throw a std::system_error built from errno with std::generic_category(), and put "mkdtemp " plus the path in the message. That keeps the cause and the attempted template together. Throwing rather than using a gtest ASSERT fits here, because ASSERT macros can't be used in a constructor, and gtest reports an uncaught exception as a test failure. This needs the <cerrno> and <system_error> includes. A test could point the temporary location somewhere unwritable and expect construction to throw.